The class overview gives teachers marks they have no key for. ◎ and 禁 appear without explanation. A level a pupil never tried and one tried but not yet passed both show blank. The headings say 回数, 最高, 点 and 合否 without saying which period each covers, even though some follow the chosen period and others do not.

Wanted: what the marks mean stands above the table and on every printed page. Not tried and tried-but-not-passed look different. Each heading names its period and is not cut off. The "CSV" button saves exactly what the screen shows.

Today `ClassOverview::MarkText` returns an empty string for `Mark::None`, so a pupil who never touched a level looks the same as one who tried six times and fell short. The printed sheet builds two hard-coded lines of headings (level name, then 回数/最高/点/合否). The screen places the table at 690 with nothing explaining the marks. A teacher cannot tell that 点 is all-time while 回数 follows the period selector, or that 合否 is judged over the criteria's recent-days window.

The marks become progress plus a barred flag: － for not started, △ for started, ◎ for passed, with 禁 appended when the pupil's menu would refuse the level. One `ClassOverview::Legend()` string then explains them. The screen shows it in a label above the table, which moves the table down. The sheet prints it under its heading. Having a single source matters because the test can compare the label and the PDF text against that same function instead of a copied literal.

For the headings, the model's header and the sheet should draw from the same parts: group, content and period. The header text is then "レベル１\n回数（今週）" and its siblings. The judging window comes from each level's `JudgeDays`, giving 最近7日 for this installation. Longer headings mean the screen's column widths, which today come only from `ColumnChars`, must also measure each heading line. On paper the columns have fixed units, so the period line gets a font shrunk to fit rather than wider columns.

The test file has to pin all of this down. It needs a test that checks:
- the legend label is visible, holds `Legend()`, fits its width and does not overlap the table;
- the headings of columns 2, 4 and 5 read as expected, and after choosing `SinceLastWeek` through the combo's `activated` signal, column 3 says 先週から while column 15 (合計 点) still says 今まで;
- every heading line is narrower than its section;
- pupil 7, with no attempts, shows － under level 1's 合否, and pupil 13, with six attempts, shows △.

In the PDF test, each page must contain the legend and the three periods. pdftotext spaces text as it likes, including ideographic blanks, so the comparison strips all whitespace from both sides. The row regex for pupil 13 extends through the points, the △, the two － for levels 2 and 3, and the totals 6 and 30.

The CSV gets its own test. It sorts by column 3 ascending and clicks `CsvButton`. A timer answers the modal file dialog with a path in a temporary directory and dismisses the resulting message box, keeping its text for the failure message. The test then reads the file back, skipping three leading bytes for the BOM and splitting on CRLF. It checks one line per model row plus the heading line. Headings must have their newline replaced by a space. Each row must match the model's displayed strings in sorted order, with pupil 1 first as the fastest. I still need to confirm that the writer produces exactly that BOM, that line ending and no quoting for these cells; otherwise the comparison needs adjusting.

The helpers `HeaderText` and `Unspaced` keep these tests short. New includes are needed for `QComboBox`, `QLabel`, `QFileDialog` and `QMessageBox`.